Language loading spends too long filtering ini keys to find those that belong to a window. The case-insensitive prefix test compares each key against the name and class prefixes from scratch. It should reuse the key ordering the ini code already has, so loading speeds up while giving the same results.

Today StartsWithIgnoringCase takes the head of text that is as long as prefix. When both head and prefix are printable ASCII and plat::AnsiCompareTextFoldsPrintableAscii() holds, it uses plat::SameText. Otherwise it falls back to plat::AnsiSameText. TqlCustomLang::LoadKindFromIni calls it up to twice per key, once for name_prefix and, when that fails, once for class_prefix. So every key gets scanned again for printability and sent through the platform check. IniKeyOrder already holds a rank table with a fast path and an AnsiCompareText fallback, and the loader has one at hand as *order. The simplest move is to pass that order in and test Compare(head, prefix) == 0, guarded by the length check text.size() >= prefix.size(). That also drops the text_compare include from this file and puts the ini_key_order include in the header.

To make Compare itself cheaper, I'll skip equal bytes before the rank lookup. Equal bytes always have equal ranks, so the result does not change, and long shared prefixes are the common case here. I still need to check that Compare's overload, which works out a_fast and b_fast itself, treats non-ASCII and locale cases the way the old AnsiSameText path did. A test should cover mixed-case prefixes, text shorter than prefix, an empty prefix, and non-ASCII keys, comparing results with the old behaviour.